With --demo, a SIGINT, SIGTERM or SIGHUP skips the program's normal stop handling. The demo sets up its own stop-signal handling, so signals go to it and the application just quits. Any pending network-port open is not abandoned, and the orderly stop the rest of the program does never runs. Stop signals in demo mode should follow the same single path as a normal run, while the simulator and its temporary folder are still cleaned up.

Today `TDemo::Start`, once its temporary folder exists, calls `QuitOnStopSignals`. That makes a private non-blocking pipe and a `QSocketNotifier` that calls `QCoreApplication::quit()`. It then installs `OnStopSignal` with `sigaction` for SIGINT, SIGTERM and SIGHUP. Stop-signal handling now lives in the station code: one pipe and one handler. That handler saves errno, records that a stop signal came, calls `Transport::AbandonOpens()` and writes to the pipe. The `Station` notifier then runs its own stop. Because the demo's `sigaction` call replaces whatever handler is already installed, starting the demo after the station's setup takes the signals away from it. Then the flag is never set, opens are not abandoned, and quit happens without the station's ordered stop. The demo's handler also does not preserve errno. Keeping two pipes and two handlers for the same three signals is the root problem, so I delete the demo's copy outright rather than try to chain the handlers or share the pipe.

That leaves the demo with no signal code at all, so its now-unused includes go too (`QCoreApplication`, `QSocketNotifier`, `fcntl.h`, `unistd.h`). The destructor's cleanup of `Sim` and the temporary folder stays as it is, and it still runs once the event loop returns. I still need to check that the panel path, not only headless, catches stop signals before the demo starts. Otherwise `--demo` under the panel would lose signal handling entirely. A test should send SIGTERM to a `--demo` run and check three things: the station's stop path runs and logs the signal name, the simulator process is gone, and the temporary folder is removed.